When a guest is moved to another room, the booking is written over whatever is in the target room. If another desk has booked that room after the change dialog listed it as free, that booking is silently lost. The move should be refused and leave nothing changed when the target room is no longer free. The caller should then be able to tell the user.

Today RoomChange::move runs everything in one inTransaction block. It frees the old room, books the new one through RoomsTable::bookForChange, moves the cleaning rows, drops the change day and may insert a RoomChange action. bookForChange runs an unconditional UPDATE on room_number, so it overwrites a concurrent booking. It also gives no sign when the row was missing. The dialog's list can be stale because other desks work on their own connections.

I'll make the UPDATE also require arrival = 0 and have bookForChange return whether exactly one row changed. A stay's arrival is never 0, so a free room's row always changes. In move, a false result has to undo the freeing of the old room that already ran. So I throw a private empty type inside the lambda to make inTransaction roll back, catch it outside, and return false. Any other exception still propagates. move now returns bool, and callers need a look so they report the refusal. A test should book the target room from another connection after the list is read, then check that the move returns false and that both rooms and the cleaning rows are unchanged.